When the Calcolo button has keyboard focus, pressing Return or keypad Enter does nothing; only Space runs the calculation. Users expect any of these keys to press the focused button. Return in the z1 field must still compute nothing, and the button must look unchanged.

Calcolo is created as a plain QPushButton on Form2, which is not a dialog. A plain push button in a window like this reacts to Space but ignores Return and Enter, so keyboard users who tab to it and press Return get no result. I could make it auto-default or default instead. But that probably changes how the button is drawn with focus, and a default button would also catch Return typed in the text fields. Here the key filter deliberately swallows Return, and nothing should be pressed instead. So I am giving Calcolo its own small button class, PushButton, that clicks on Return or Enter only when it holds the focus. I construct command1 from it and include its header. command1 keeps being used as a QPushButton, so PushButton probably has to derive from it. The new source also likely needs adding to the build, which still needs a look.

The tests should send each key to the window, not to the button directly, just as a real key press arrives. Return, keypad Enter with the keypad modifier, and Space on Calcolo must fill Label5 with the computed value. Return and keypad Enter while z1 has focus must leave Label5 blank and Text1 unchanged. No fault should be reported in any of these cases. A second test should check that Calcolo with focus looks exactly like a plain push button with the same text, font and geometry.